The analysis start-up and tear-down code in the analog layer reaches straight up into the plot windows, the analyses windows (performance, histogram, 3-D, Monte Carlo, stepping) and the digital engine. This makes the analog run control impossible to build or test without the whole user interface behind it, and every change to a dialog drags it along. The analog code should depend only on analog and core pieces. The windows, dialogs and Monte Carlo data should still open, close, fill and free exactly as they do today when an analysis starts, ends, fails or runs as a batch job.

Today RunKindSetup opens the analysis window and then calls FillDefaultLimitsRows with three false flags, so that a batch run without the limits dialog still has its empty rows filled. StartAnalysis calls PrepareStepping after restoring nominal model parameters. EndAnalysis closes the state-variables editor and the limits dialog, and it calls FreeGaussianPopulation and FreeReportWhenExpression twice, before and after the analysis kind is cleared. RunAnalysisCommand calls StartProbeRun. InstallAnalysisKindHandlers sits here too. It wires the transient, AC and DC handlers, installs the digital simulator, the plot and stepping run services, and an endCase that computes DSP curves, writes user waveforms and recomputes the performance, Monte Carlo and 3-D windows. That is why the file includes so many plots/, analyses/ and digital/ headers.

The dependency runs the wrong way. I want the analog side to describe what it needs and let the upper layers supply it. The code already has a pattern for this: RunServices() is a table of std::function slots that the plot layer fills in. I'll add a second table of the same kind, AnalysisWindowServices, kept in the analog layer. The analysis-window code fills it through its install step, and the stepping code adds prepareStepping and stepCaption. Moving the headers alone would not fix the layering, and forward-declaring the plot functions would keep a link-time dependency. So every slot is optional, and each call site checks it before calling. A slot that is not installed is a no-op, the same as the batch or headless case where no dialog exists.

The two Monte Carlo frees always travel together, so one freeMonteCarloData slot covers both. I keep both call sites in EndAnalysis, so the free still happens before and after the kind is reset, as it does now. The default-rows fill shrinks to a call that takes only the circuit window. The three false flags should move into whatever the installer binds, so I need to check that the installed lambda passes false, false, false. Opening and closing the window go through OpenRunWindow and CloseRunWindow. These are probably thin analog wrappers over the openAnalysisWindow and closeAnalysisWindow slots. Their behaviour when the slot is empty needs a look: StartAnalysis returns the open result, so an empty open should probably return 0 rather than fail.

InstallAnalysisKindHandlers cannot stay here, because it names transient, AC, digital and plot functions. It has to move to a layer that sees all of them, keeping the same handlers and the same endCase order: flush, end the waveform run, DSP, user waveform, finish the case, the Monte Carlo failure check, then the three window recomputes. Whatever calls it at startup must still call it and must also call InstallAnalysisWindowServices. Otherwise every slot stays empty, and the dialogs quietly stop closing or filling.

The other files that include the old batch_log, model_layers and analysis_run_services paths have to follow the new locations. The run-finish code also swaps its direct RecomputeGraph3DWindows, StoreFocusedLimitsText and FocusLimitsControl calls for slots in the same table, and its CloseAnalysisWindow calls for CloseRunWindow. The analysis window's own close routine keeps closing the 3-D and Monte Carlo windows, now through its own PlotWindowServices table.

For tests, I'd pin down three things. A batch-style run with services installed still gets its empty limits rows filled. A failed StartAnalysis still ends the analysis, closes the window, clears circuitWindow and reports the message once. EndAnalysis still closes both dialogs and frees the Monte Carlo data. With no services installed, starting and ending an analysis and a probe-flagged command must not crash, and RunAnalysisCommand should then return StartAnalysis's result unchanged.